Gap reconciliation now looks at a name only when the file was written during the gap. The test for names that are not text, and for subfolders that cannot be read, creates its odd files with the current time. Those files fall outside the gap, so the test would pass without ever reaching the behaviour it is meant to check.

Right now the test writes "bad-\xFF.pdf", "\xC3(.tif" under batch, and c.pdf under "odd-\xFE"/inner. It calls Write with no timestamp, so each file gets the current time. Reconciliation is meant to check a name only for a file whose modification time falls inside the gap, so these files would be skipped before their names are decoded. The test would still pass and still expect GapReconciled::Reported, but it would prove nothing about bad names.

I'll read the time from the gap's own file, a.tif, which MakeGap probably creates in the gap. I'll stamp each odd file with that time using fs::last_write_time, inside one loop that also creates the parent directories. Copying a real gap file's time is better than hardcoding an instant, because it stays tied to whatever MakeGap sets up. The TooDeepFolder case doesn't change.